Every control class (TButton, TLabel, TEdit, TListBox, TComboBox, TTabbedNotebook and others) spells out by hand the same published properties: Enabled, Font, ParentFont, the hint pair, TabOrder, TabStop, Visible, and often Color with ParentColor or Caption. The copies differ only in small ways, so they are tedious to review and easy to get subtly wrong when a class is added or changed. I want these shared properties declared in one place, with each class saying only which ones it has. The published property lists, their defaults and the order in which form files store them must stay exactly as they are today.

Right now each StaticClass builder lists every property after PublishBounds in one long chain, alphabetical apart from TComboBox's Style, which comes first. The class's own properties, such as Cancel, ModalResult, ExtendedSelect or PageIndex, sit between the shared ones. The per-class differences are real but few. TButton has Caption and no Color. TLabel has Color with ParentColor defaulting to 1. TListBox and TComboBox give Color a default of clWindow and ParentColor a default of 0. TTabbedNotebook has no Color, no hint pair and no TabStop. TLabel is not a windowed control, so it has no TabOrder or TabStop.

I plan a single template, next to PublishBounds, that takes a small options struct. Its defaults describe a focusable windowed control, and each class sets only the flags where it differs, turning on Caption or turning off what it lacks or ParentColor. I use `if constexpr` on `std::is_base_of_v<TWinControl, T>` to pick up TabOrder and TabStop. That way TLabel needs no flag and never has to name members it does not have. The clWindow default is applied only when ParentColor is off, which matches the list box and combo box.

The hard part is order. Form files store properties in declaration order. If I simply emitted the shared block before or after each class's own properties, the stored order would change. So the shared declarations have to be merged by name with the properties the class declares next. That means the builder needs a begin/end "shared run" that sorts the two together. I still need to check that TClassBuilder supports this, or add it. TComboBox must keep Style ahead of everything, so I declare Style before the shared run and not inside the merge. Visible is always published, so it closes the run unconditionally.

Every control class that uses these properties has to switch over, and each one needs its flags checked against the chain it replaces. TButton's TabStop default of 1 and TTabbedNotebook's surviving TabOrder are examples. A test should pin down three things for each class. It should check the exact ordered list of published property names. It should check each property's default and stored predicate. And it should check that a form streams out and reads back byte-for-byte as before, including a combo box whose Style must come first.